When the log file has been made read-only, by hand or by a backup tool, while its folder can still be written, every later line is lost, whatever the file's size. I want the log set aside the way a full one is, so that logging goes on into a fresh file. The read-only file should be kept as it was.

Today append rotates only when a line would take the file past the limit for lines. Otherwise writeLines opens the target with openForAppending. If that open fails with EACCES or EPERM on an existing, read-only log, the line comes back as failed. The same happens to every later line, and all that remains is the note about lost lines. Rotating is only safe with mayRotate, that is, when the caller holds the folder's lock. So on a permission failure for a file that exists, I rotate under mayRotate and then reopen. If the open fails for any other reason, or the file is missing, or the lock is not held, the line still fails as before. I rely on rename working on a read-only file when the folder is writable. The header's doc comment for append, and the one for writeLines, should both say this.

Tests should cover a small read-only log and one near the limit. In both cases all 101 lines must land in the new file and quarel.1.log must keep its size. They should also cover two processes finding the log read-only. It must be set aside only once, with no quarel.2.log, and both writers' lines must arrive whole and in order. That needs a "readonly" mode in the writer helper, which gives up the right to pass over file modes so the 0444 mode also holds for root.